When a user saves a file and types a name without an extension, the save dialog returns the bare name, so the file lands on disk without the extension the filter asks for (for example ".tlx"). It then may not be recognised later when opening. A name typed without an extension should get the filter's extension. The caller should still handle the overwrite confirmation itself.

Right now QtPrompter::saveFileName calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite, because the caller asks its own overwrite question. The static helper gives no way to set a default suffix, so a name typed without an extension comes back unchanged even when the filter says "*.tlx". To fix this I build a QFileDialog on the stack with the active window as parent, set AcceptSave, keep DontConfirmOverwrite, and call setDefaultSuffix. I could hard-code the suffix, but pulling it from the filter string keeps the function generic for any caller. A regular expression finding the first "*.ext" is enough.

Some edge cases. A filter with several patterns gives the first one. A filter with no "*.ext" match sets no suffix, which keeps today's behaviour. Cancelling, or accepting with an empty selection, returns an empty QString, as before. One thing still to check is that the overwrite prompt the caller shows fires on the suffixed path, not on the bare name. A test should cover typing "foo" under "*.tlx" and getting "foo.tlx", and check that "foo.tlx" stays as is.